Saving a document while converting its line breaks needs a UTF-8 writer that stops at each break, so the save can write the break in the new form and continue. The vectorised path works on blocks of units and is being reworked. Nothing yet checks that the writer stops exactly at a break wherever it falls in a block, with one kind of stop or two. Nothing checks that its bytes match the plain UTF-8 writer, that it rejects an unpaired surrogate, or that it never writes past its room. A wrong byte here silently corrupts saved files.

The scalar path writes one character at a time through writeUtf8Char. Under AVX2 the code used a table called Utf8Gather and a routine, writeEightUnits, that turned eight units into two 16-byte stores. Its table index kept the flags for two bytes or more in the low four bits and the three-byte flags in the high four. I am replacing that with Utf8Pack, which uses two bits per unit and a different byte order inside each 32-bit lane. Bugs in this kind of change only show up in specific cases: a stop sitting at one particular lane, a block cut short, or an index bit read from the wrong place. So I want a test that exercises the stopping writer, writeUtf8Until, across every position and not just a few hand-picked strings.

For the expected output I compare each segment against QString::toUtf8 instead of writing byte strings by hand. The existing test, WritesAsQtDoesAndStaysInItsRoom, already treats Qt as the reference, so this stays consistent and needs no table of expected bytes. I build the texts from a small character set. It covers ASCII, two-byte, three-byte and U+FFFF characters, a surrogate pair, carriage return, line feed, a lone high surrogate, a lone low surrogate and a space. A fixed linear congruential generator makes every run identical. Lengths run from 0 to 72, which covers several 16-unit blocks plus every tail length. For even mix values, 92 percent of picks are plain 'a', which produces the long ASCII runs where a fast path would take over. For odd mix values, the common picks cycle through the five widths.

The test has two stop sets. One is carriage return given as both stops, which checks that passing the same unit twice acts as a single stop. The other is carriage return and line feed. The test walks the text one line at a time. After each call it checks that the writer returned non-null, that `from` ends exactly on the stop, and that the bytes written equal the segment's UTF-8. It then writes one '|' byte for the break, the way a save writes a one-byte break, and continues after it.

For surrogates, if the segment before the stop is not well formed by Codecs::isWellFormed, the writer must return null, and the walk ends there. A bad surrogate that comes after the stop has no effect on the current segment, because the writer never reads past the stop. A surrogate pair can never be split by a stop, since the stops are whole characters.

To catch overruns, the output buffer is sized at three bytes per unit plus 32 extra bytes, all filled with 0xA5. Every byte after the three-per-unit room must still be 0xA5 when the walk ends. A '|' for a one-unit break fits within that room. This catches the vector stores writing their full 16 bytes past the end near the tail of a text.